The timeline test fixture has grown longer than the rules it enforces. Borrowing rows 1 to 8 of the section type table, saving and restoring the timing globals, and resetting state are spread across a constructor, a destructor, SetUp and a helper, with reset steps repeated between them. The record helper also sets one field per statement. I want the fixture to be short and to keep each rule in one place. Every case should still start clean, every test section should keep its own row, and the table and globals should be put back afterwards.

Right now the constructor copies section_types[1..TEST_ROWS] into saved_rows and installs test_rows in their place. The destructor calls timeline_reset, clears calls, restores the rows, demoend, demo_time, frame_delta and quit_requested, and sets current_section back to a saved pointer. SetUp only calls begin_case. begin_case also runs timeline_reset and clears calls, so that work is written twice, and the explanation is split between two comments. add() spends six statements on fields, five of which fall into two groups.

I am putting the borrow and the first begin_case into SetUp, and the matching cleanup into TearDown. TearDown calls begin_case and then restores what was saved, so the reset is written only once. The saved float values stay as member initializers because they capture the globals when the fixture is constructed, which is the same moment as before. I thought about keeping the constructor and destructor and only trimming them. But gtest's SetUp/TearDown pair is the usual place for this, and it puts the borrowing right beside the begin_case that depends on it. The two comments become one above the struct.

I am dropping saved_current. begin_case sets current_section to nullptr at the start of every case, so TearDown now leaves it null instead of restoring whatever it held before the test. That is probably what it holds outside a test anyway, but I still need to check whether any other suite expects something else. TearDown also zeroes demoend, demo_time and frame_delta and then immediately restores them. That is harmless, and begin_case can now zero all three in a single chained assignment. In add(), type and line share the id, and start, end and duration are set together. duration is still end minus start, computed from the same arguments.

This is a tidy-up and should not change behaviour, so the existing timeline cases are the test. They should pass unchanged. Each should start with no calls and an empty timeline, and each section's stop call should still be attributed to its own row. Running the suite together with other suites that read section_types should confirm the borrowed rows are put back.